Batch runs report the wrong exit status and step count when the program stops partway. A stop while writing the output files is reported as "not prepared", a stop during stepping reports zero steps made even though some ran, and an earlier interruption or failure status is overwritten by the stop. A signal during preparation is also missed if preparation returned a failure. The status and step count should match what actually happened, so scripts can act on them.

Today run_batch tracks the phase with one bool, `stepping`. It is set just before run_steps and cleared right after, and the ProgramStop handler picks kBatchStepFailed or kBatchNotPrepared from it. That covers only two phases. A stop inside write_files happens with `stepping` false, so it comes out as kBatchNotPrepared. The handler also assigns status unconditionally, so an earlier kBatchInterrupted or failure from prepare/resume is lost. `made` is computed only after run_steps returns, so a throw inside it leaves made at 0. And interruption after preparation is checked only when status is 0, so a signal that made prepare fail is reported as that failure instead of as an interrupt.

I'll replace the bool with an int, `stopped`, holding the status a stop would mean in the current phase. It starts as kBatchNotPrepared, becomes kBatchStepFailed before run_steps, and kBatchWriteFailed before write_files. The handler uses it only when status is still 0, so the first real cause wins. That extends to more phases more easily than adding more flags. I'll hoist `before` to function scope with -1 meaning "stepping never began". After the try/catch, if it is non-negative, made is recomputed from s.cht.is, so a stop mid-stepping still counts the steps done. On the normal path this gives the same value as before. After preparation I'll check host.interrupted() regardless of status.

Tests should cover four cases. A stop in write_files should yield kBatchWriteFailed. A stop partway through stepping should report the steps actually made. An interrupt followed by a stop during writing should stay kBatchInterrupted. A signal during a failing preparation should report interruption. Callers that map these codes probably need a look too.